When a SQL statement names its columns (for example "SELECT A AS B, ID AS X FROM T"), its source table cannot be kept open for the next statement and is closed instead, so the next statement has to reopen it. The kept table should serve later statements as well. Those statements must see exactly the columns they ask for, and "SELECT *" must show every column in the table's own order under its own name.

Today ReadyForAnotherStatement clears the SQL filter and then returns a single conjunction of checks. One of those checks is ShowsEveryFieldAsStored(*cursor). A statement with a column list leaves a projection on the cursor, so that check fails and the caller closes the table. Nothing undoes the projection, even though it is as easy to reverse as the filter. An index, a range, a distinct view, a dataset filter, a master link, row locks or open BLOB streams are different: they are not reversed here, and they still make the method return false.

I will test those blocking conditions first and return false early. After that, a private ShowEveryFieldAsStored undoes the projection the way a projection is made. It calls ApplyOperatorProjection with every stored field name from cursor.FFieldDefs, in order, each with an empty alias. It does nothing if the cursor already shows every field or has no field definitions. The method then returns ShowsEveryFieldAsStored, so a projection that cannot be undone still causes a close. The header comment needs to say that a column list is now undone. A test should run an aliased projection, then a different column list, then "SELECT *" in table order, and confirm the kept table is taken each time.